The Progresión menu offers only primary directions, solar arc and one degree per year. The classic method of secondary progressions, a day after birth for each year of age, is missing. Astrologers who use it have to work it out by hand. We want a fourth entry, "Secundaria", that works like the others. It should accept direct or converse and the ASC-by-arc option. It should list each body at its true progressed position, marked " r" when the body is retrograde at that instant, the same way the natal listing marks it. The houses should follow the solar arc of the date.

Today CalcularProgresion switches on the technique. Primaria runs CalcularPrimaria and fills its own directed body longitudes. ArcoSolar computes the Sun at NatalJD0 + edad + H/24 inline and takes its distance from the natal Sun with MODg. GradoAnio uses the age itself as the arc. After that, CasasProgresadas moves the natal MC by the arc and builds the houses. PosicionesProgresadas lists each body either as natal plus arc or, when the technique's row has cuerposPropios, as the longitude in Planet. Nothing computes the real sky at the progressed instant, so secondary progressions cannot be expressed.

Secondary progressions need the ten bodies at the day-for-a-year instant, NatalJD0 + edad + H/24. When converse, the instant is NatalJD0 − edad + H/24. I can fill c.Planet with Planets() for that instant and let the cuerposPropios path list them. The houses should be worked like "Arco Solar": the MC moved by the solar arc of the date. That arc calculation already sits inline in the ArcoSolar case, so I am pulling it out into a small ArcoSolar function and calling it from both cases. I could have copied the inline block, or measured the progressed Sun's longitude in c.Planet minus the natal Sun. But the converse case puts c.Planet at a different instant than the arc uses. A shared helper keeps the two techniques giving identical houses.

There is an edge case. At age zero the ephemeris Sun lands on the birth instant, but PlanetaNatal[1].Lon is stored as a float. The Sun can come out a hair short, and MODg then returns 360. The helper maps an exact 360 to 0 so a zero age gives no arc instead of a full turn. This also changes ArcoSolar's result at that boundary, which I consider a fix.

Retrograde marking is new. The technique row gains a marcaRetrogrados flag, true only for Secundaria. When it is set, PosicionesProgresadas appends " r" to the label of any body whose Planet Vel is below 0. Vel comes from Planets() at the progressed instant, so it reflects motion then, not at birth. On return, CalcularProgresion already copies Lon into tables.Planet when cuerposPropios is set. For this technique it must also copy Vel, and the header comment should say so. The Secundaria row is id 43 with cabeceraConArco true and soloDirecta false, so converse and the ASC option stay available. The menu and enum gain the fourth entry; the UI wiring for mnuProg(43) probably needs a look to confirm it routes through the same handler.

Tests should pin down several things. The menu must list "Secundaria" fourth and leave the converse radio and ASC checkbox enabled after switching from Primaria. Only 43 should end up checked. A converse run should produce a header reading "Secundaria converso", the age line, and a "SOL prog " body line. Worth adding: a body moving backwards in the test ephemeris shows " r", solar-arc output stays unchanged for nonzero ages, and age zero gives an arc of 0 rather than 360.